The console is getting a test run for each changing bulk action and for the move dialog. A test run executes the same script as a real run, but with -WhatIf. The Exchange simulator that the console's tests run against must behave like Exchange when -WhatIf is given. For every changing cmdlet the console calls, it should write Exchange's one-line "What if:" sentence per call, change nothing in the organisation, and record the call as one that only said what it would do. Without this, nothing can show that a test run is really harmless.

The console now builds each changing script with an optional " -WhatIf" appended to every changing call. That covers Dismount-Database and Mount-Database, Set-MailboxDatabase, Set-ServerComponentState, the export request, the permission removal and the move requests. The action-level tests check what the user sees. They can only be trusted if the simulator underneath treats -WhatIf the way Exchange does. Nothing in the simulator tests pins that down yet, so I want one test that covers the whole set of cmdlets the console sends.

I will take one representative line per cmdlet and write it the way the console writes it. Dismount, mount, circular logging, component state, both kinds of mailbox removal, an archive export, a FullAccess removal, a move-request removal and a new move request all go into a single pwsh body. One of these lines keeps the en dash before baditemlimit, because the console writes it that way and the simulator has to accept it under -WhatIf as well. Remove-StoreMailbox needs a real disconnected mailbox, so I look up Fernanda García's guid in disconnectedMailboxes. The other lines use jsmith, rtaylor, lobrien, hbecker, aschmidt and the databases DB01, DB02, DB03 and DB06 from the fixture.

For the assertions, I keep only the output lines that start with "What if: ". There must be exactly one per call, in order, and each must start with the sentence Exchange uses for that cmdlet. I check prefixes only, because names and guids follow in the rest of the sentence. To prove "nothing changed", I compare the raw bytes of the state file before and after. That is stricter than comparing parsed state, because it also catches a rewrite whose bytes differ even though its content is equal. The journal must hold the ten calls plus two more; probably these are the session set-up calls. Those first two must not carry whatIf, and every one after them must carry it. That lets the console-side tests tell a test run from a real run by the journal instead of scraping text.

There are two edge cases to pin down. First, an identity that does not exist, such as DB99, must still be an error under -WhatIf. The error should name the identity with "couldn't be found", and no "What if:" line should appear. This matches Exchange, which resolves the identity before reporting what it would do, and it is what lets a test run with a bad row end up as a run with errors. Second, $WhatIfPreference must work: setting it to $true makes Mount-Database describe itself without a switch.

That preference also reaches Remove-PSSession. Real PowerShell honours it there, prints "Performing the operation \"Remove-PSSession\"", and leaves the session open. The simulator should do the same and journal that call with whatIf true, so the state file is still untouched.

Besides the simulator itself, the changes go into the script builder, which appends the switch per member, and into the action and move tests. This test only has to show that the simulator keeps faith with Exchange, so the console-side tests can rely on it.